Closing a reference window such as the entity window, whether by its button, by Escape or by the close box, silently throws away edits that were never saved. Users lose work without warning. When edits are pending, the window should ask first and offer three choices: save and close, discard and close, or go back to the window with the edits kept. Going back should be the default, and Escape should also choose it.

Today the message-box helper `exibir` builds either a plain OK box or, when `m.simNao` is set, a Yes/No question. There is no three-way choice, so the close path of a reference window cannot offer Save/Discard/Back. The test for Escape on the entity window expects no box at all and the edit dropped. I am adding a `pendentes` mode to `exibir`. It adds "&Salvar" (AcceptRole), "&Descartar" (DestructiveRole) and "&Voltar" (RejectRole), and makes Voltar both the default and the escape button, so Escape and the close box lead to going back. The existing `Sim`/`Nao`/`Cancelar` codes are reused for the result, so callers map them the same way they already do. I wrap `exec` in an arrow override cursor, as the other branch probably does, so a busy cursor never hides the box. `perguntarPendentes` is the public entry point, with `simNao` false.

This mode is checked before `simNao` so the flags cannot mix. The window code goes through `IAvisos`. Its default implementation shows the text and answers Voltar, so a headless run keeps the window open. The window implementation maps the dialog codes to `DestinoPendentes`. A helper in the grid code builds the count-aware text. A failed save must keep the window open. Tests should cover each answer across button, Escape and close box in both windows. They should also pin that the Escape test now sees exactly one box with `pendentes` set.